The batch side still carries files, the export folder and the last output as URLs. It converts them to local paths and back at several points. A file whose name is not valid UTF-8 may not survive those round trips, so the run, the "done" status text, the reveal action and the report may name or open the wrong file. The runner also reopens every input to learn its length, even though the intake has already read its headers. The batch should work with exact local paths from start to finish, and it should hand the runner what the intake already knows.

Today `Batch` snapshots each chosen item as a `WorkEntry` holding a `QUrl` and an optional sample rate. It keeps the export folder as `m_exportFolder.url()` and records the last output as a `QUrl`. At the runner boundary it calls `FileUrl::toPath` on each input and on the output folder. When a file finishes it calls `FileUrl::fromPath` on `result.output`, both for the item's done status and for `lastOutput`. The report then turns `item->url()` and `status.outputUrl()` back into paths, and the final status text uses `QUrl::fileName()`. Every step between a URL and a path is a place where a name made of raw bytes can be altered.

The cause is that the model stores the wrong type. The engine already speaks `FilePath`, and `FileItem` now holds a path and returns `path()` and `status.outputPath()`. `ExportFolder` now keeps a `folder()` as a `FilePath`. So I make `Batch` follow suit rather than keep translating. `WorkEntry` carries a ready `BatchRunner::File`, `Snapshot::outputDir` becomes a `FilePath`, and `setLastOutput`, `m_lastOutput`, `onPassEnded` and `finalText` all take `FilePath`. `runPass` then just copies `entry.file` and `snapshot.outputDir` across, and a done result's `result.output` goes straight into the status. I could instead keep URLs and make the conversions lossless. That would leave the type mismatch in place and keep the conversions spread across the file, so I keep conversions only where the platform takes a URL: `FileUrl::fromPath` in `showLastOutput`, because the platform's `revealFile` still takes a URL, and in `saveReport` for the suggested report file.

While building each work entry I also pass an `AudioFileReader::Header` made from the item's analysis and `headerSeconds()`. The intake has read these already, so the runner probably need not open the input again for its duration. I still need to confirm that `BatchRunner::File` uses that header when it is present.

Text meant for people goes through `LocalPath::display`: the peak file's name in the album shortfall, the last output's name in `Status_Done` and `Status_DoneBelowTarget`, and the path in the `Error_Reveal` alert. The reveal callback now captures the display string, not the path itself, because that string is all the callback uses.

In `saveReport`, an empty folder falls back to the home directory, encoded with `QFile::encodeName`. That is a small change from the old test, which asked whether the URL was a local file. Since `ExportFolder` now only holds local paths, "not empty" is the right test. `freeReportName` takes a `FilePath` and runs `lstat` on `folder.child(name.toUtf8())`, so an existing entry in a folder with a non-UTF-8 name is still detected. The loop keeps its `n >= 10000` cut-off, and `lstat` still counts a dangling link as taken. The suggested report URL is built with `FileUrl::fromPath` on the same child path. The `QDir` usage for joining paths goes away, so I add `QFile` for `encodeName`.

Other code has to move with this. The header declarations, the `lastOutput` property type and whatever QML reads it probably all change, and the batch test's recorded `lastOutputs` becomes a `QList<FilePath>`. The test should pin down the following. The done status text ends with `LocalPath::display` of the last output's file name. Each done item's `outputPath().display()` exists inside the export folder. `lastOutput` equals the output path of the last successful row in list order, whatever the number of jobs. An input whose name is not valid UTF-8 is processed and reported under its exact bytes. Finally, `freeReportName` skips a name already taken, including by a dangling link.